Walking a large SNMP subtree allocates fresh strings for every binding: each variable's name and any text value (octet strings, OIDs, IP addresses) is built into a new string, then thrown away after the callback. On big walks this churns the allocator for no reason, since callers usually look at one variable and move on. Walk and BulkWalk should be able to hand the callback the same variable each time, refilled in place so its string storage is reused. Existing ToVariable behaviour and output must stay the same.

Today ToVariable builds a Variable by value. The name comes from binding.Name.String(), and the visitor ValueToVariable returns a new VariableValue. For OIDs that is oid.String(), for IP addresses it is a fmt::format result, and for other byte content it is std::string(bytes). Every binding therefore costs at least one allocation for the name, plus one for any text value, even when the caller only needs the data during one callback. The walk loop is being reworked so that Walk and BulkWalk keep one Variable alive across bindings. What they need is a way to fill an existing Variable instead of making a new one.

I'll add AssignVariable(binding, out). It clears out.Name and appends the OID text to it, which keeps its capacity. It sets the type, then visits the value with a visitor that writes into out.Value. The text case has to be handled with care. If out.Value already holds a std::string, I clear it and reuse it. Otherwise I emplace a string. That way a run of octet strings reuses one buffer, and switching from an integer to a string costs a single allocation. OIDs go through AppendText, IPs through fmt::format_to with a back_inserter, and raw bytes through assign. Scalars are simply assigned. ToVariable then becomes a default Variable plus AssignVariable, so there is only one code path and its output stays the same.

The header needs a declaration for AssignVariable. The walk code calls it from the Walk and BulkWalk lambdas. Tests should check that the view-based bulk walk, run through ToVariable, yields exactly the same variables as BulkWalkAll and the net-snmp tool output. I also want coverage of a reused Variable that switches between string and non-string values, so that no stale text is left behind.